Some of the test sources do not match the layout that the project's code formatter produces, so a formatting check or a formatter run leaves them changed. This polar-angle test file is one of them. I want it brought in line with that style without changing what is tested, so reviews show only real changes.

Today the `INSTANTIATE_TEST_SUITE_P` for `PolarAngleTest` puts every `PolarCase` row on its own line. The formatter instead fills each line with arguments before it wraps. So it pairs "Origin" with "Up" and "Down" with "NegativeXAxis", and it leaves the longer rows such as "FourthQuadrant" on their own lines. The same reformatting probably touches other test sources as well: short one-line functions get expanded, and over-long parameter lists get wrapped. I could keep the hand-made one-row-per-line layout by fencing the block with formatter-off comments, or by tuning the formatter settings. But that leaves exceptions scattered around, and the goal is for the files to match the formatter's output.

This is whitespace only. The case names, inputs and expected angles, including `std::atan2(-1.0, -2.0)`, stay exactly as they are, and so do the order and the instantiation name `Points`. Nothing else needs to change. To check it, the suite should still build and generate the same named cases with the same results, and running the formatter again should leave the file untouched.